When the updater checks for an update, it only confirms that the signature names our key. Nothing ties the signed file to the version, program and system the manifest offers, so an older genuine release could be offered under a newer version number. The check should reject such an offer before anything is downloaded, with a clear Spanish message quoting what the signature says. Downloads also have no guard beyond the caller's overall time-out, so a server sending a trickle can hold them for hours. They should fail when too slow or too long, with sensible defaults.

Right now `Updater::check()` parses the offer's signature and compares its `key_id` with our key's id, failing with `kKeyIdMismatch` otherwise. The manifest itself is not signed, but the minisign trusted comment is, and its global signature can be checked without the file. So in `check()` I will call `verify_trusted_comment`, which does the key-id check and verifies the global signature. Then I will require the comment to equal exactly "<product> <version> <target>", the form the packaging script signs. The product comes from a new `product` field in `UpdaterContext`, the version from the offer, and the target from settings. A mismatch returns `release_mismatch(comment)`, so the page shows the offending comment. The comparison is exact, so spacing and naming must match the packaging script precisely. Every caller building an `UpdaterContext` probably needs to fill in `product`, and that still needs a look.

For downloads, `download()` only passes the caller's `timeout` through `https_options`. I will set `request.https.limits` from `context_.download_limits` when the caller supplies it, and otherwise from a default. The default is under 4 KiB/s averaged over 60 s, plus a maximum time equal to the size cap at 100 KiB/s. That is the rate the page's own time-out assumes, and I round the time up to whole minutes so the "too long" text reads as minutes. If `max_download_bytes` is zero, the maximum time comes out as zero, which `TransferLimits` treats as off. That seems acceptable.

Tests should pin down several cases. A correctly signed file whose comment names another version, product or target must fail the check with the Spanish message and download nothing. An altered comment must fail on the global signature. `default_download_limits` needs its rounding checked, for example one byte over a minute's worth giving two minutes. Slow and silent servers must fail with the `too_slow` or `too_long` texts and leave no file behind.